The service tests check ranking, deduplication, durability across instances and the write limits by fetching the game's list reply and deciphering each row. That ties every service assertion to the game's wire format and its cipher, so a failure there shows up as a ranking failure everywhere, and the service tests reach into core code they don't otherwise need. I want them to read the ranking from the plain JSON top list the service already serves. The game's list format should be left to its own tests, with only a smoke check that the game path still answers.

Right now `readList` fetches the game's list path, splits the body into lines, strips any carriage return, and returns a single "no eof" entry unless the last line is exactly "eof". It then walks the lines three at a time, keeping the rank as is and running the name and score through `DecryptText` with a fixed key. Every ranking assertion in the file goes through it: the empty list at startup, the final ranked order, the cross-instance check, and the refused-write count. That is why the file includes the cipher header and `sstream`. Separately, the path table checks `/top.json` by looking for two JSON fragments in the body, one for the top row and one for the quoted name.

The problem is that these tests are about the service: ordering, ties, retries stored once, durability, and limits. They should not depend on how the game encodes its list. The JSON top list carries the same rank, name and score, so it is the natural source. Reading it also removes the cipher from this file entirely. The game reply's three-line layout and "eof" terminator belong in the game-format tests.

I'll replace the helper with one that parses the `/top.json` body using nlohmann::json and builds the same "rank name score" strings. I dump rank and score so they come out as bare numbers, and take the name as a string so `Q"T;--` appears unescaped. Because the output is identical, every existing expectation keeps its text: the empty vector, the five ranked rows, "1 KEPT 4242", and the size checks of 2 and 3. Apart from the empty-list check's message, only the helper name at the call sites changes. I considered keeping the old helper and just moving the format checks elsewhere, but then the service tests would still fail on a cipher change. Keeping both sources here would only duplicate the assertion.

One thing gets weaker. The empty-list check used to prove the game reply still ended with "eof" when there were no rows, which is what the old message pointed at. With the JSON list, an empty array just parses to nothing, so I'll drop that message. A parse failure on a malformed body would throw out of the test, which is an acceptable way to fail. The large score 9999999999 has to survive JSON parsing and dump back unchanged. nlohmann stores it as a 64-bit integer, so the expected string should still match.

In the path table, the two `/top.json` fragment cases become redundant, because the helper now checks the full contents of that endpoint. I'll replace them with one case: the game's list path answers 200 and its body contains "eof". That keeps a cheap signal that the game route is wired up and produces a finished reply, without deciphering it. I'll also drop the trailing-segment-on-the-read-path 404 case. It is a detail of how the game route matches, which fits better with the game tests. Whether those tests already cover it still needs a look. The single-newline check applies only to statuses of 400 and above, so the new 200 case does not trip it.

The tests should still pin down: the list is empty at start; the final order is best first, ties in arrival order, the repeated TIE1 stored once, and the quoted name kept verbatim; a write through one instance shows up in the other within a second and is not duplicated on retry; and a refused write leaves three rows. The game reply is checked only for status and the "eof" marker.